When the GPS port cannot be opened, the event log only says "Can't Open GPS Port!". It does not say which port or why. A missing device and a permission problem need different fixes. The log line should name the port and give the reason the device reported.

Today OpenGpsPort records the port number and rate. If gpsPort_.Open returns 0, it writes a fixed "Can't Open GPS Port!" through the global AppendLog and returns. SerialPort keeps whatever the device said about the failure to itself, so the user never sees whether the path was missing, was not a serial line, or was in use. I want SerialPort to remember the device's error text from the failed Open, and from a failed SetBaud in Configure. It should clear that text in each Open that finds the port not released. GpsPath can then build "Can't Open GPS Port! (COM<n> <reason>)", using the number the caller passed in, not the reduced one.

I also want to stop both classes calling the app's event log directly. Each one should take a log function, and with none, lines are simply dropped. The fixture therefore passes AppendLog to both SerialPort and GpsPath. The thread-start failure message goes through the same function. The test should pin the exact text for a missing device: the COM number, the path, and "no such device".